ScriptInput::type keeps its own copy of the click-into-box-and-type loop from the user layer's type, differing only in how each character goes in: the script's keyboard, which presses Shift before a capital. Keep one loop, so focus and reachability checks can't drift apart.

ScriptInput::type clicks the box with user::click and returns false if the box lacks focus or is not user::reachable. It then puts the caret at the end of the text with setSelStart and, before each UCS-4 character, checks focus and reachability again, then calls TypeOnKeyboard. That is user::type line for line except that user::type calls typeChar. Two copies of the same guards will drift the next time someone edits either of them.

I'll give user::type an overload that takes a std::function typing one character. The existing two-argument form forwards to it with typeChar, so its callers keep their behaviour. ScriptInput::type then passes a lambda that calls TypeOnKeyboard. The header needs an include for functional. I prefer this to having the script call typeChar directly, because typeChar does not press Shift before capitals. A test should type mixed-case text through the script and get the same text plus the Shift presses. It should return false when focus is lost partway through, and typing into an empty string must not add any characters.